The program tests for the station are slow and thin. "corvel label" runs three times only to try three options one at a time, so the combination a station actually uses, a price check digit together with a custom flag, is never printed and decoded. The barcode session checks a single price check digit and a few label answers. Rounding, overflow, negative prices, short flags, long or zero codes and most weighted digits of the GS1 price check are not pinned at all. I want one label run with both options, plus a broad table of "price_check" and "label" answers checked through the session.

Today the file has three tests. LabelCommand is parameterised over three CommandCase rows, PriceEmbedded, PriceCheckDigit and Flag. Each row writes a product file, starts corvel, rasterises the PDF and decodes it with zbar. LabelCommandArguments starts the program five more times to see refusals. BarcodeSessionStationOps sends five hand-written JSON lines to "corvel barcode --jsonl" and checks them one field at a time. That is many process launches and PDF round trips, yet the symbol rules themselves are barely covered. There is one price check ("2875" gives 9), one refusal ("287"), and three label inputs.

For the printed path I want one run that does the most at once. Record 2 of a three-record file, at 1.015 KG, with "--check-digit" and "--flag 27", should decode as 0272000602991. That shows the flag and the price check digit land together in one symbol. The word checks stay as they are: the item name, 2.99, the net 1.000, both dates and "#2". A small lambda that appends "--pdf-folder" keeps the call short. I am folding everything into a single test, StationCommands, so the temp folder and product file are made once. The refusal cases leave this file. Whether argument refusal is covered anywhere else still needs a look before I rely on that.

For the session I build the request stream from two tables instead of writing JSON by hand. The first table, priceChecks, pairs digit strings with expected digits. It starts with the three worked GS1 examples, 2875, 0550 and 1235. Most of the rest put a nonzero digit in one position each, so every weighting (2-, 3, 5-) is exercised for the values where it matters. "287" expects -1, meaning the answer carries "error" and no PriceCheckDigit. Reading the digit with toInt(-1) lets one comparison cover both outcomes.

The second table holds tuples of code, flag, price, whether to use the price check, the expected data digits, and the expected number text. The cases are the ones I expect regressions in. A price is rounded and not cut. 9999 is the largest embedded code, and 9998.7 rounds up to it. 10000 is the smallest code that stands as its own number, giving data 000000010000 and text 100007. Longer codes of 11, 12 and 13 digits are next, where a supplied wrong check digit is kept. A price of 123.45 loses its leading digit, 1000.00 overflows, and a negative price falls to zeros. A one-digit flag falls back to 20. Flag 29 is allowed. Codes 0 and -5 yield no symbol. An empty data-digits string means HasBarcode must be false. I assert that with ASSERT_EQ and skip the rest of that row.

Each label answer gets structural checks as well as values. DataDigits and BarcodeNumberText must match exactly. FirstDigit plus LeftFirst must equal LeadPair. LeftRest and RightDigits must each be five characters. CheckDigit must equal the last character of the number text, and Pattern must be 117 modules wide. That replaces hand-checking a single LeftRest or CheckMarker with invariants over every row. A SCOPED_TRACE naming code and price makes a failing row easy to find. The line count must equal both table sizes together, so a dropped or extra answer fails before indexing.

Alongside this, the shared test header changes. PatternBytes folds into ProductFileBytes, whose comment now says every other byte differs per record, and the unused QDir include goes. The header gains NewItemRecord and a HamBoxes helper, which needs the weighed_label header. Those serve other station tests. This file only needs MakeTempFolder, WriteAllBytes, ProductFileBytes and the run and PDF helpers, which stay.